When a slave takes rows from the master and then stops answering while keeping its connection open, for example because it hangs, the master waits for those rows forever and the calculation never finishes. A member that holds rows and sends nothing for a set time should be treated as hung. Its connection should be closed, its rows should go to the remaining members, and the log should say why it was dropped. The limit should have a sensible default of a couple of minutes and be adjustable when the master is started, so tests can use a short one.

Today the master has two ways to learn that a member is gone. Either the member disconnects or says it is leaving, or it sends something that fails to parse or validate. In both cases removeMember ends the connections and gives the rows back. If a member takes rows and then goes quiet with its socket still open, neither path ever fires. Its rows stay in its pending set and calculate keeps waiting for rows that will never arrive. TCP will not notice a hung process whose peer is still alive. Adding heartbeat messages would mean a protocol change on both sides. What the master can see on its own is whether results keep arriving, so I will measure silence by that.

Each Member gets a lastHeard time point. applyResults refreshes it under the lock after it accepts rows. sendJobs refreshes it only when the member had no pending rows before the new batch, so the clock starts when an idle member is handed work. Handing more rows to a member that is already behind does not reset it. A member counts as silent only when it is complete, still has pending rows, and now minus lastHeard is strictly greater than the limit. Members that are slow but keep returning results are never dropped, and idle members without rows are never dropped either.

The check needs a place to run. A separate timer thread is an option, but calculate already loops while it waits for rows and checks for the no-members case, so I will call dropSilentMembers at the end of each pass. It collects the silent members while holding mutex_, then calls removeMember for each one after releasing the lock, because removeMember takes the mutex itself. I still need to confirm that the wait inside calculate wakes up often enough for a short limit to be noticed, and not only when changed_ is notified.

The limit lives in MasterOptions as silenceLimit, with a default of two minutes. start copies it into silenceLimit_ next to port_. I add the field after bindAddress so that existing brace initialisation keeps its meaning and a test can write the port, the address and a short limit in that order. The header also needs the chrono include.

removeMember's reason currently means "not valid", and the message wording is built around that. I will make the reason describe what the member did. A new helper, invalidText, wraps a problem as "sent a message that is not valid (…)", and the three invalid-message callers in drain and applyResults pass their problem through it. The final report becomes "Member X <reason>; its connection is closed. N member(s) remaining", so the existing invalid-message logs read exactly as before. The silence case passes "returned nothing for " followed by secondsText of the limit. That helper prints whole seconds, a dot, and the truncated tenths, so two minutes reads "120.0 s" and 300 ms reads "0.3 s". The comment above removeMember needs its wording updated to match.

The test starts a master with a 300 ms limit and joins a raw peer that takes its rows and never answers. It then runs a network-mode calculation. The calculation must still finish with nothing uncalculated, and the image must match a purely local calculation, which shows the peer's rows were given back and done elsewhere. The log must contain "Member raw-peer returned nothing for 0.3 s; its connection is closed. 0 member(s) remaining".